Once a page of an opened OFD package has been fully parsed, it keeps its layers, page objects and XML tree for as long as the document is open. This is true even after every scene that drew it has dropped its items, and even after image extraction has finished with it. A text-heavy page keeps tens of kilobytes this way, so a long document grows without bound as it is scrolled. I want a page of an opened package to free that content once nothing draws it. When it is shown again, it should parse again and draw exactly the same. Pages built from bytes handed in directly have nowhere to reread from and must keep their content.

Today OfdXmlPage::ParseFullPage builds the layer groups and the page item collection and keeps the node tree. isFullParsed then stays true for the life of the page. For pages of an opened package the content bytes are already let go after the quick parse (contentReleased), so those pages can read their bytes from the package again. Pages given their bytes directly cannot, because once the full parse has let the bytes go they are gone. That makes contentReleased the right test for whether dropping the full parse is allowed. Nothing today tells the page that its objects are no longer needed, and that missing signal is the actual gap.

I am giving the page a holder count, with HoldContent and LetGoContent. The alternative the code already suggests is letting scenes reset the page themselves. That would break when two scenes show the same page, because one scene dropping its items must not tear the objects out from under the other. LetGoContent decrements only while the count is above zero. It clears layerGroups, itemLimit and nodeHeader, replaces pageItems with an empty collection rather than null so callers that iterate it stay safe, and resets isFullParsed. It does all this only when no holder remains, the page is full-parsed, and its content is rereadable. The page box from the quick parse stays. Objects a caller still holds through a shared pointer stay valid.

On the caller side, OfdPageScene takes a hold the first time CreateSceneItem parses the page and remembers the page weakly. It lets go in ReleaseItems and in its destructor, which covers a scene that goes away without releasing. OfdImageExtract holds the page around the object walk, so the objects are freed once the images are taken. I still need to check that the side render path, OfdPageRender::RenderImage(document, …), drops content it parsed itself without taking away content that a live scene holds.

The model test should pin several things. Two holds followed by one let-go keeps the parse. The last let-go empties the layers, objects and header while the physical box survives. An object held from before still reads its ID. An extra let-go keeps the holder count at zero. A reparse restores the same objects. A page created from given bytes keeps its objects after a hold and let-go. In the scene test, two scenes must render identical pixels across releases, and the page must be unparsed only after both have released.